The German-interface test reaches straight into the program's internals. It reads the public window pointers on the program object (MainForm, EingabeDlg, EinstellDlg, TagebuchSpeichernForm, Druckvorschau) and the control members on those windows. It also calls makeOtherWindows by hand so the secondary windows exist. Those internals are being hidden, so this test stops compiling. It should check the same things as before through the program's public surface: no English text in menus, context menus or standard dialogs, and the four dialogs opened in order.

Today the test builds the program and calls makeOtherWindows so the entry, settings, diary-book and preview windows exist. It then takes menus and controls from public members: MainForm->RichEdit1, EingabeDlg->Edit1, EinstellDlg->Button1, Druckvorschau->DruckenBtn and MainForm->menu. The other test files are moving to accessor calls on Program, such as mainForm(), entryDialog(), settingsDialog() and nameDialog(). They find controls by object name instead of through typed members, and the startup test no longer expects the secondary windows to appear at a fixed moment. This test has to follow the same pattern.

Here I go through mainForm(), entryDialog(), settingsDialog(), diaryBookWindow() and graphPrintPreview(), and use mainForm().menu() for the menu action. The accessors probably create their window when first asked, so I drop the explicit makeOtherWindows call. I should still check that, because the whole test depends on those windows existing. For the controls I use findChild with the existing object names: QTextEdit "RichEdit1", QLineEdit "Edit1", QPushButton "Button1" and "DruckenBtn". That needs QPushButton included. QLineEdit is used as a type here, so I should check its header is available too. I could add more typed getters for each control, but looking them up by name keeps the form classes closed and matches what the other tests now do.

One risk is that findChild returns null if an object name is wrong, and the test would then crash instead of failing cleanly. I accept that, since the names are the same ones the forms already use. What the test must keep pinning down is unchanged: the menus still contain "Grafik ganzen Monat drucken", services.opened is exactly open, color, save, print, and none of the collected dialog or menu texts are English.